Tests that change the process umask set it by hand and restore it only at the end. If an assertion stops a test early, the changed umask leaks into every later test. Tests also need a dependable way to make the program's writes fail as they would on a full disk. Directory permissions do not stop root, so that approach fails when the suite runs as root. Both conditions should hold only while a test needs them and be undone however the test ends.

Today FilesFollowTheUmaskAndKeepTheirPermissions saves the old mask from ::umask(077) and later switches to 022 by hand. It restores the old mask only after the second runProgram. The ASSERT_EQ calls on chmod between those points return from the test on failure, so the process can be left at 022. I want a small scoped class in the shared test helpers, Umask, that sets the mask in its constructor and restores it in its destructor. It is not copyable, so the restore cannot happen twice. In that test I scope each mask to the runProgram call alone. The writeFile and chmod steps in between then run under the original mask, which is fine because chmod sets the bits explicitly.

For the full-disk case, lowering RLIMIT_FSIZE works for root too, and child processes inherit it, so the program started by the test is covered as well. A write past the limit would raise SIGXFSZ, which by default ends the process. I therefore set SIGXFSZ to SIG_IGN, so the write fails instead, and that ignored disposition should also reach the children. I lower only the soft limit, keep the hard limit, and restore both the limit and the previous handler in the destructor. The getrlimit and setrlimit return values go unchecked, so I zero-initialise the saved rlimit. A test using FileSizeLimit should pin down that the program reports the failed write and carries on, rather than being killed or reporting success.